The url and urlpattern libraries each keep their own private UTF-8 validation. The urlpattern tokenizer also has a hand-rolled decoder. The goal is one shared, tested UTF-8 facility that both libraries use, so that the code is not duplicated and behaviour cannot drift apart.

Right now urlpattern declares `is_valid_utf8` in its detail header and implements it at the bottom of the tokenizer. Beside it, `decode` in the tokenizer computes sequence lengths and code points from the lead byte by hand. On the url side, detail declares its own `is_valid_utf8` and `utf8_replace_invalid`. A test with the same content now checks `is_valid_utf8` and `to_valid_utf8` in the `sarvo` namespace, so there is probably already a shared header under base. In this file I drop the `detail::` qualifier on both validity checks and include that header. The error text "invalid URL pattern: not valid UTF-8" stays the same.

Other pieces have to move with it. The urlpattern and url detail declarations go away. The url form, host and setter code switch to the shared pair. The tokenizer's `decode` uses the shared `decode_utf8`, reading `code_point` and `length`. That is fine only because `create` and `parse_constructor_string` validate first. The old duplicate test goes away, so the shared tests must cover overlongs, surrogates, values above U+10FFFF, and truncated sequences, where one U+FFFD replaces each maximal ill-formed subsequence.